The classroom game has no round timer. A teacher running rounds wants a timer that can be started from the board's menu, shown on the board and in the class view, and that tests can drive without real waiting. The window tests must be able to move the timer's time themselves and reach the board's menu entries, so that the timer can be checked deterministically.

The test fixture spel_met_vensters currently builds a cls_programma with its default constructor, so any timer inside it would run on real monotonic time. That makes timer tests slow or flaky. Since cls_programma is about to take a time source (a cls_klok::tijdbron that defaults to monotone_tijd), the fixture should hold its own duration, tijd, which starts at zero, and pass a lambda returning it. Tests can then advance tijd and ask the timer to look again. The member order matters: tijd has to be declared before programma, so it is initialised when the lambda that captures this is handed over. The lambda captures this instead of the value, so later changes to tijd are seen.

The timer is started from a menu entry that the board's menu adds, and the fixture has no way to find that entry yet. Searching the board widget by object name would probably not work for QActions in the same way, so I add a helper, menu, that walks speelbord.actions() and returns the first whose text starts with a given prefix, or null. Prefix matching keeps tests robust when the text also carries a time or a shortcut. For this I need to include QAction and the rondeklok header. Tests should then pin down that the clock stays put until tijd moves, and that the menu entry exists.